When the test harness clicks a button whose layout gives it zero width or height, the click does nothing. The harness still sends mouse events to the centre of that empty rect. Such buttons should still be clickable, as they are for a user who has focus on them. Without that, tests on these layouts cannot press buttons.

Today `Click` fetches the `QPushButton`, returns false if it is disabled, and otherwise sends a left-button press and release at the centre of `button.rect()`. When the rect is empty, that centre is not inside the widget, so `QAbstractButton` probably rejects the release as a click. The button never fires, yet the call looks like it succeeded. Resizing the widget or hunting for a nearby point would change the layout under test. Calling `click()` directly would skip the toolkit's event delivery.

So for an empty rect I send a space key press and release through `QApplication::sendEvent`. That is the same path a user with keyboard focus uses. Then I return true. Enabled buttons with a real size keep the mouse path unchanged. I also need to include `QKeyEvent`. A test should build a zero-sized enabled button, check that `Click` fires it once, and check that a disabled zero-sized button still returns false.